Passing "user:password" to --credentials puts the password on the command line, where `ps` shows it. The CLI should instead take a file holding user:password or a .creds file, and fall back to $TOLVANE_NATS_CREDENTIALS, with help text that says so. The CLI should also keep the command it was run with, minus the --node choice, in a form a shell can paste back.

Today RunCli's help for --credentials describes "user:password or a .creds file". The connection layer now refuses an inline password through ReadCredentials and reads the variable named by kCredentialsVariable when nothing is given, so the help text has to say that: a file holding user:password, or a .creds file, defaulting to $TOLVANE_NATS_CREDENTIALS. I still need to check that the CLI actually routes g.credentials through ReadCredentials rather than passing it straight to ConnectOptions.

The second need is g.command, a record of how the CLI was invoked. It is probably for the journal or a node's view of who holds it, but I should confirm where it is consumed. I build it from argv after parsing succeeds. I skip "--node" together with its value, and the "--node=" form, since the node is recorded separately. "--node" as the final argument has no value to skip and falls through to the quoting branch, so it is kept. Each kept argument gets single quotes when it is empty or contains shell metacharacters, with embedded single quotes written as '\''. Tests should pin down that both --node forms are dropped, that the empty string becomes '', that "it's" is escaped correctly, and that plain words stay unquoted.